Planning recovery files behaves badly when the pieces do not share a few common sizes, for example after pieces have been edited and every size differs. The planner should pick from candidate slice sizes drawn from the sizes that actually matter, not from an arbitrary subset, so that planning stays quick and the chosen slice fits the set well.

Today PlanRecovery builds its candidate slice sizes from every distinct piece size. For each size it divides by m from 1 to 4096, stops once part times Par2::kMaxInputSlices falls below half the total, and inserts the part rounded down and up to 4 bytes. The only guard is a break once the slices set passes 20000 entries. When every piece size differs, that guard decides everything. The set iterates in ascending order, so the candidates come only from the smallest pieces, and the rarest, smallest sizes crowd out the typical ones.

I'll count how often each size occurs and sort (count, size) pairs in descending order, so ties go to the larger size. Then I keep at most 8 kinds and drop the 20000 break, since 8 kinds with 4096 divisors each, two entries per divisor, already bound the work. With fewer than 8 distinct sizes every size is still used. A uniform set gives one kind and behaves as before. The early break on kMaxInputSlices stays. Tests should confirm that the files produced match what the plan reported, in both file count and totalBytes, and that no file exceeds the largest piece.